The scheduler class names three of its own helpers with a leading underscore followed by a capital letter: the window builder, the window lookup and the clock accessor. In C++ such names are reserved for the compiler and standard library in every scope, so the code is formally ill-formed and may clash with a toolchain's names. It also breaks the project's naming style. The helpers should get ordinary names with the same behaviour. The test subclasses that override the clock to age windows must keep working, and the scheduler's public behaviour must not change.

Today RfScheduler has three helpers: _MakeWindow, a static function that fills in a TIME_RESERVATION_T from last_reserved, start, duration and owner; _FindWindow, which looks for an owner's existing window and returns -1 for owner 0 so that a free window is never handed out as if it were reserved; and _CurrentTimeMs, a protected virtual function that returns QDateTime::currentMSecsSinceEpoch(). All three begin with an underscore followed by an uppercase letter. The standard reserves that pattern everywhere, not only at global scope, so being a class member does not exempt them. Nothing is broken at run time. The trouble is that a conforming implementation may define such a name as a macro or intrinsic, and the names stand apart from the rest of the class's API.

The fix is a pure rename. I drop the underscore and keep the rest, giving MakeWindow, FindWindow and CurrentTimeMs. I considered using a trailing underscore or a different prefix, but the public methods already use plain PascalCase (RequestTimeSlot, GetTimeSlot, FreeUnusedSlots), and the data members already use a trailing underscore (sync_period_, reservations_). Plain names therefore fit the file and do not collide with the member convention. Access levels stay as they are: MakeWindow and FindWindow remain private, and CurrentTimeMs remains protected and virtual, because tests rely on overriding it.

Every call site in the implementation has to follow: UpdateSyncPeriod's initial free window, GetTimeSlot and GetTimeSlot_FromEnd, both reserve paths (the split-off free window and the stamped reservation), CombineUnusedReservations, and the expiry limit in FreeUnusedSlots. The header declarations change with them, keeping the parameter alignment tidy. The clock override matters most. FuzzScheduler and ClockedScheduler both override _CurrentTimeMs to return their now_ms field. Because they use override, a stale name would fail to compile rather than quietly hiding the base function, so I rename those overrides too. Other subclasses or mocks in the project may override the clock as well, so I still need to search for any remaining _CurrentTimeMs, _FindWindow or _MakeWindow.

One edge case needs checking. FindWindow is also the name of a macro in the Windows system headers. If this code is ever built with those headers included, the preprocessor would rewrite both the declaration and the call sites in the same way, so it probably still links. It is still worth a look, and I would rename the member if that build turns out to be fragile. MakeWindow and CurrentTimeMs do not seem to carry that risk.

Behaviour must be identical. The owner == 0 guard in FindWindow stays. The saturated subtraction in FreeUnusedSlots stays, so an expiry age of INT64_MAX or a pre-1970 clock still cannot overflow the limit. The split logic in both reserve functions is untouched.

For tests, the existing suites are the right guard, because they drive time through the overridden clock. The key thing to pin down is that the override still takes effect under the new name. A ClockedScheduler reservation stamped at its now_ms should carry that value in last_reserved. After now_ms is advanced past the expiry age, FreeUnusedSlots should release it, which it would not do if the scheduler were still reading the real system clock. The fuzz scheduler's invariant checks should also keep passing unchanged.